The info command accepts download options it has no use for, such as --jobs, --verify, --resume or --report. It either ignores them silently or, for --save-settings alone, refuses them. It also lists all of them in its --help. Info should drop these options from its help and refuse each one with a clear one-line usage error instead of ignoring it.

Right now InfoCommand::Run resolves the shared DownloadOptions and then checks a single option by hand: if saveSettingsPath is set, it throws "--save-settings is taken by download, not info". Every other download-only option, like --jobs, --quiet, --coalesce, --verify, --allow-duplicates, --report, --resume or --skip-current, gets through and is dropped without a word. They also appear in info's --help, because DownloadOptionParser registers everything on every command that uses it. Discover has the same hand check and the same gap.

Adding more hand checks in each Run would be repetitive and still leave the help text wrong. Instead, I give the parser a way to mark options as belonging to download for a given command. Marked options get an empty group, which hides them from that command's --help. Resolve then throws "NAME is taken by download, not COMMAND" for any of them that was given. For info, that means the nine options above, so the --save-settings check in Run goes. The marking lookup calls get_option by name and uses the result directly, so every name passed in must be a registered option; it is worth checking that it fails loudly on a typo. Tests should pin the message for a few of the options, for example --jobs and --save-settings, and should check that --xif and --nxe are still accepted by info.